Renaming or undoing a long list locks the window until every row has been handled. The four walks ("リネーム", "元に戻す", and the two that act on the selected row alone) each run start to finish in a single call. So with many files the UI freezes and shows no progress. The wanted outcome is that a rename or undo of the whole list can run in pieces, keeping the window responsive and able to show how far it has got. The renamed rows must still reach the view once, at the end. The journal plan must still describe exactly the rows the walk will try.

Today each walk is a free function built on file-local helpers. WalkAll takes the row count, opens one RenameList::EditScope, and loops over every row, calling WalkRow where TakesRow accepts it. WalkSelected does the same for the selected row. A small WalkRules struct holds the settings: undo, skipMarker and refreshIcon, picked by RulesOf from a WalkKind. Because everything happens inside one call and one scope, the caller cannot get control back until the last rename has finished. That is the cause of the frozen window on long lists.

My plan is to turn the walk into an object that can be resumed. RenameRowsWalk is a SlicedWalk, the same base the path intake now uses. It offers runFor(deadline), done() and total(), which lets the frame's runner drive it slice by slice and show progress. The other shapes the code suggests are worse. Calling processEvents inside the loop would let anything else touch the list mid-walk. A worker thread would have to share RenameList and the icon indexer across threads. A resumable object keeps all of the work on the UI thread and hands control back at clean row boundaries.

The rules move into members. The constructor reads the kind and sets m_undo, m_skipMarker and m_refreshIcon. It also fixes the range: m_first and m_end, which cover all rows for the whole-list kinds and just the selected row for the selected kinds. m_next records where the next slice picks up. The EditScope lives in a std::optional member, so it stays open across slices and closes when the walk ends. The view therefore still hears of the changes once, including when the walk stops at a failure. An empty list, or no selected row for the selected kinds, leaves the range empty and does nothing, as before. The report's walked flag should stay false in those cases, matching the old behaviour.

While I'm rewriting the loop, I'll stop building both paths from scratch for every row. m_pathFolder, m_folderLength, m_fromPath and m_toPath get rebuilt in place, so the folder prefix is kept while consecutive rows share a folder. The marker text is cached once in m_marker. I'll merge WalkKind into the new RenameWalkKind so there is one enum, and WalkPlan will take it. The journal has to keep using exactly the walk's own test, so the plan and the walk cannot drift apart.

RenameAll, UndoAll, RenameSelected and UndoSelected stay as thin wrappers that run the walk to its end at once, so existing callers and tests keep working. frmMain::renameRows switches to RenameWalkKind and probably hands the walk to the runner. The editor hook's renameAll then runs inside runInFrame. Any other users of WalkKind or RenameWalk still need a look.

Tests should check four things. First, running the walk with an already-expired deadline repeatedly gives the same report and row state as running it in one go. Second, done() and total() advance as expected. Third, the view gets one reset or notification at the end, including when a failure stops the walk early. Fourth, the marker is skipped only for All, icons are refreshed only for the whole-list kinds, and WalkPlan lists the same rows the walk actually tries.